The UTF-8 to UTF-16 conversion used for Windows text calls exists twice. The renderer has a private copy for DirectWrite font families and text layouts, and the window code has its own copy for setting the window title. The two copies are identical today, but they can drift apart, and any fix to one has to be remembered for the other. There should be one shared conversion that both places use. It should keep the current behaviour: empty input gives empty output, and invalid UTF-8 is refused with an exception rather than replaced.

Right now the renderer file and the window file each define `widen` in an anonymous namespace. Both bodies are the same. Empty input returns an empty wstring. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` to get the length, throws `std::range_error("bad conversion")` if the length is not positive, then converts into a buffer of that size. The renderer uses it in `set_font` and `make_layout`; the window uses it in `window::create` for `SetWindowTextW`. Only the renderer's copy has the comment explaining why bad input is refused.

I'll move this into a shared render header, `render/text_conversion.h`, under the name `utf8_to_utf16`. I'll delete both local copies and include the header in both files. I could keep the renderer's copy and call it from the window code, but it sits in an anonymous namespace, and moving it into the renderer's public interface would tie window-title code to drawing code. A small standalone header avoids that. The name should say which direction the conversion goes, and the refusal comment should move along with the body. Neither file should rely on the new header to pull in `<stdexcept>` or `<windows.h>` indirectly, so I need to check what each still includes on its own.

A test should cover these cases: empty input gives an empty string; ASCII and multi-byte characters round-trip correctly; characters outside the BMP become surrogate pairs; and a truncated or invalid sequence throws `std::range_error` rather than returning replacement characters. I also want to check whether any other file still has its own `widen` that should switch over.